The expected-output comparison in ReconnectTest::backBeforeTheCallFindsItGone is laid out differently from what the project's automatic formatter produces. Every formatting run or check therefore flags or rewrites it. I want it in the formatter's layout, with identical test behaviour, so formatting checks pass cleanly.

The test compares captured.lines() against a QList<QByteArray> of three expected lines. The first says COM2 is gone (TXD 1: Input/output error) and that line calls do nothing until it is back. The second says it is back with secondSlave and was opened again. The third is noModemLines(link). Right now the arguments hang off the opening parenthesis of QCOMPARE with deep continuation indentation. That forces the "is back" string to wrap after secondSlave, which is probably not what the formatter would choose.

I'll break straight after QCOMPARE( and indent the arguments one level. This frees enough width for the "is back" line to fit on a single line, which matches the formatter's output. It is whitespace only. The string pieces, their concatenation order and the list contents stay exactly the same, so the assertion checks the same three lines. The later checks on watch.opens() and the descriptors stay untouched. No new test is needed; the existing run should pass as before.